Printed invoices and delivery notes still show fractional numbers with a dot, such as a discount of "12.5", an exchange rate of "385.20" or percentage columns. Hungarian readers expect a decimal comma, the same as they see on screen. Every user-facing figure on these prints and their PDFs should use the program language's decimal mark. Grouping and rounding stay as they are. Files written for other programs must keep the dot. The prints also carry a small internal layout name (for example "qrSzallev") in the footer. It means nothing to the customer and should no longer appear.

Today `InvoiceValues` builds every binding a layout description can use, and all its numeric text goes through `formatFloatDelphi`. That covers the `int` and `pct` formats in `layoutFormat`, the `kedvezmeny` and `vatszorzo_t` values, and the two `hatralek0`/`hatralek1` arrears amounts. `formatFloatDelphi` always writes a dot, because it is also what exported files rely on. So a described layout prints "##0.##" percentages and the "####0.00" exchange rate with a dot, even when the user runs the program in Hungarian. The hand-built default layout in the other print file has the same problem for the discount, the exchange rate in the title and summary, and the arrears amounts.

I don't want to change `formatFloatDelphi` itself. Its header comment makes clear that files for other programs must keep the dot. Instead I'll add a display variant, `shownNumber`, that produces the same digits, grouping and rounding but uses a decimal mark set at start-up with the language. It defaults to "." until then, so behaviour before initialisation is unchanged. Every spot that produces text a person reads on a print switches to it; everything headed for files stays on `formatFloatDelphi`. Deciding this per call site is more work than a global switch, but it keeps exports stable.

Some call sites can't actually show a mark: "### ### ##0" has no decimals, so `int` and the arrears amounts look the same either way. I still switch them so that every shown number goes through one path and a later format change can't bring the dot back. The `00`/`00000` zero-padded formats have no fractional part, and I leave them alone. The generic branch using `formatDb` is untouched here. Whether it should also follow the shown mark still needs a look, since I'm not sure where else that helper is used.

The second part is the layout name. `InvoiceValues` currently takes a `layoutName` and exposes it as the `layoutname` binding. `buildSzlaLayout` passes `def->name`, and `buildSzallevReport` passes "qrSzallev3" or "qrSzallev" depending on `roll`. In the default layout, `buildFooter` takes the same string and prints it as a tiny right-aligned label. Since the name shouldn't be printed, I drop the constructor parameter, the binding, the footer label and `buildFooter`'s argument. Callers of `buildFooter` must then stop passing the name. Any layout description that still refers to `layoutname` would lose its binding. I need to search the descriptions and remove those references rather than leave an unresolved name. After this, the `roll` flag in `buildSzallevReport` only matters for its other uses further down.

Edge cases: a null value still yields an empty string. A negative percentage or discount should keep its sign with the comma. A value like 0.5 under "##0.##" must come out as "0,5", not ",5", because the leading zero comes from the format just as before. The whitespace-grouped thousands must not be confused with the mark. With a comma mark, "1 234,50" is the expected shape.

Tests should set the shown mark to ',' explicitly and check that the `pct`, `kedvezmeny` and `vatszorzo_t` bindings come out with a comma. They should also check that `formatFloatDelphi` on the same inputs still gives a dot, and that the mark falls back to '.' when it is never set. Another test should confirm that no `layoutname` binding exists and that the default layout's footer no longer contains the layout name text.